The NPCE programmer still picks its own files. Write opens its own file dialog and read decides for itself where the dump goes. So the shared front end can't give it an image it has already loaded and checked, and it can't tell a read where to save. The other chip families are being moved to a common flow: the caller supplies the image and its name for a write, and may supply the target for a read. NPCE should work the same way. The common code should also know that an NPCE write already verifies itself, so it doesn't add a second read-back.

Today NpceProgrammer is built from a Bridge and a Frontend and keeps both, as ui_ and op_. write() first opens the chip. It then calls op_.chooseInput with kImageSize and the "Write operation is interrupted." line, takes the path and bytes from the result, and pads the bytes with kErased up to kImageSize. Only then does it erase, blank-check and stream. read() calls op_.chooseOutput with only the cancel line. The family entry hands out the whole thing through makeImageTool, so every file choice sits inside the chip code. That is why the front end can't supply an image or a destination.

I'll turn the class into NpceSessions, created through makeSessions. read takes a ReadRequest and passes request.into to chooseOutput, keeping its own cancel line. write takes a WriteRequest and sets fileName_ from request.name. It copies request.image into image_ rather than holding a reference, because the request comes in by const reference and the resize below pads image_ in place. The existing resize to kImageSize with kErased stays, so a short file still reaches the chip as a whole image with 0xFF past its end. The file-dialog cancel path and its "Write operation is interrupted." line leave this class. I assume the shared code now handles cancel and open failures, as ITE and MEC16 show by gaining openFailedLine. I should check that the common path still logs something NPCE users recognise.

The Frontend reference comes from the base now, so every ui_ becomes ui(). This is mechanical, and every log line and gauge call keeps its text and order. One naming risk: in eraseAndCheck the free function erase(link, answer) is called unqualified. Once the class derives from the sessions base, which probably declares an erase of its own, name lookup would find the member first. I'll write npce::erase to keep the protocol call. sendAndWait already qualifies itself the same way.

I'm setting the flag that says the family verifies itself, and the reason sits in this file: writeStream hands off to verify(). verify() reads the flash back block by block against image_ and ends in endVerify with "Nuvoton chip is programmed succesfully!" or "*** Data is written incorrectly ***". A generic read-back on top would repeat this work. I'm not marking NPCE as writing only blank flash or as offering a separate erase, unlike MEC16, because write() already erases and blank-checks. markFlashChanged also stays ahead of the erase, since the old content may be gone whatever the answer is.

One edge case: resize also truncates, so an image longer than kImageSize would be cut silently. Before this change, chooseInput got kImageSize and probably enforced it. Now the common code should reject oversized images against the family's imageSize before write is called, and I need to confirm it does. Also, openChip now runs after the caller has already chosen the file, so a failed connection check just ends quietly with no dialog to close.

Tests should pin several things down. A write request with an image shorter than kImageSize should stream a padded image, and verify should compare against that padded image. A read should save to the destination given in request.into. A write that fails the erase step should still leave the flash marked as changed. checkConnection's failure path should still end quietly, without a second end byte. The family entry should report that it verifies itself, and the front end should not start its own verification after an NPCE write.